The computation commands are described in a separate table, and each action row points at its command by a name string. This means the same command is spelled out in two places, so its settings can drift from its action. It also means a menu item and its toolbar twin can only share a command by sharing that string. On top of this, only F4, from the menu and from the toolbar, is actually enabled.

Each command's settings should sit with the action that runs it. A toolbar button should be able to run exactly the same command as its menu item. All the commands whose workers now exist should be enabled, and the tests should hold all of this in place.

Right now an action row carries a plain `Command` string. `Connect` looks that string up with `FindComputationCommand` in the `ComputationCommands()` list and enables the action only when `WorkerFor(command->Worker)` finds a worker. The action-table test mirrors this. It checks that every named command exists, collects the commands that have an action, and then requires every entry of `ComputationCommands()` to appear in that set. The enablement test assumes at least two commands are built: F4 from the menu and from the toolbar. The computation-commands test separately loops over the whole list to check that no input-step command is missing a height prompt.

Keeping the command's settings in a table of its own, keyed by the same string as the row, is what lets the two drift apart. So I'm moving each command's settings into its row, including the worker function pointer itself, the dialog title, the parameters-dialog choice, the modes, the prompts and what to show afterwards. I'm dropping the `CommandWorker` enum and the lookup through `WorkerFor`. Once a row holds a real `Run` pointer, the command has a worker by construction, so `Connect` can simply return true for it.

Some rows run another row's command. The toolbar's "Tìm sai số thô" button is F4, and the field-book toolbar button is the menu's field-book command. I could duplicate the settings in both rows, but that recreates the drift I'm removing. Instead a row can name the row whose command it runs. A row doing both, with its own `Run` and a pointer to another row, makes no sense, so the test should reject it. It should also check that the name resolves and that `FindComputationCommand` on the referring row's own name returns the very same command object. I need `FindComputationCommand` to resolve by row name, following such references, and to return nullptr for rows that are not commands, such as `TBNew`.

Because the global list goes away, the "every command has an action" loop goes too. In the new layout every command is an action. The prompt check moves into the row loop and gets stricter. A command whose `InputStep()` is true must carry an observation, a result and a height prompt, so no file question ever shows without a title or reuses another command's title. The loop in the computation-commands test that iterated the old list has to go as well. The test file also needs the field-book workers header so it can compare `Run` against `FieldBooksWorker`. It should pin `ToolButton9` to `Binhsaimoi` and `TBXulysodo` to `Taosodogoccanh`, and check that the resolved runs are `AdjustByOrderWorker` and `FieldBooksWorker` respectively.

For enablement, I'm skipping widget rows and classifying each remaining row by whether `FindComputationCommand(row.Name)` finds a command and whether the row does anything at all, meaning it has a handler, a setting or a command. A command row must be enabled at once, and a row that does nothing must be disabled. Rows like Paste and Print have handlers but wait for their moment, so I don't assert their enabled state. `CommandPending` should be false exactly for the rows that do something, which covers command rows and handler rows alike.

Finally, I'm replacing the weak "at least two" with an exact count of 13. That covers F4 to F9, "Tìm sai số thô", the 2003 adjustment, the raw form, the two field-book actions, the text books and the fixed-observation tool. An exact number catches both a command that silently loses its worker and a stray row that starts running one.